The app should show what kinds of files fill a folder and how old they are, colouring them by category and by age. Today the tree only carries names and sizes. Nothing classifies files as the tree is built, and saved scans lose their entries' modification times. Saving a scan also stamps it with the moment of saving, not the time the scan was made. Ages should be counted from the scan's own time, so that a saved and reopened scan reads the same. The view's breakdown should follow whatever folder is current.

AppModel builds its refresh and scan workers with only their callbacks, so the trees they produce carry no category or age stamps. The model keeps colour modes, and I want a kinds object built from them. That object is declared ahead of the workers, so it is initialised first. Its classifier goes to both workers: to refreshes_ through ScanSetup's classifier field, and to scans_ as an extra argument. The scanner then stamps each file's category and age with TreeBuilder::setStamping while it builds, rather than walking the finished tree a second time. Someone still needs to check that scans_ accepts the classifier and hands it on in ScanOptions. The pointer has to outlive the workers. Declaring the kinds member first should cover that, but the header order needs a look.

The breakdown must track what the user sees. So setCurrent and raiseTreeRevision both call kinds_.follow(current_). The first covers navigation and the second covers a refresh or edit that changes the tree under the same current node. In setCurrent, follow runs only when the node actually changes, and it runs before currentChanged is emitted, so listeners see fresh totals.

saveScan currently writes std::time(nullptr) as the header timestamp. The writer now emits each entry's mtime when it has one, and ages are counted from the tree's age reference. If the header said "now", a reopened file would compute different ages. I use root_.tree().ageReference() when it is positive and fall back to the current time otherwise. An exportOrigin_ still overrides both, as before. Tests should check three things. A saved scan's header timestamp should equal the tree's age reference. An imported tree should keep its origin timestamp. Refresh and navigation should update the kinds breakdown.